The compare and overview views are prepared in the background, hidden, so they open quickly. While hidden, their tables still follow every edit to the open record as it is typed. For the overview this means re-sorting its rows on every keystroke, which costs time while typing in the main window. Hidden views should not follow unsaved edits. When opened, they must still look exactly as they would if made at that moment, the pending edit included.

Today the compare view's model and the overview model react to every document change, whether or not their window is shown. OverviewModel::documentChanged updates shownOpen_ and emits row changes, and those feed the sorting, all for a table nobody sees. OverviewModel already has a live flag, which governs re-reading the file on save, load or revert. I want that same flag to gate documentChanged. When not live, the model only records the open slot in shownOpen_ and returns, because every row is read afresh when the table is shown. For CompareView I set the model not live in the constructor. showEvent turns it live and hideEvent turns it off. showAndRaise also sets it live right after attachTable, so a preparation cut short still ends with a live table. This is simpler than throttling or batching the updates: a hidden table has nothing to show, so skipping the work costs nothing so long as showing rebuilds it. I also update the setLive comment.

The risk is a view that opens stale after an unsaved edit. The existing test opensAsMadeAtOpening already covers picking another aircraft and saving. I add an "edit after" row for both compare and overview. That row types the crew into Text7 without saving, then checks that the opened table matches one made at that moment.